Every table window that opens a dialog, shows an error, or takes an undo snapshot has to work out which window owns that dialog. Today each table does this with its own private copy of the same small helper, under several names. The spectrum and time-function tables, the soils, sections, materials, attribute-row and support tables all repeat it. The copies could drift apart, and each new table has to write it again. I want one shared way for any table window to get its owning frame window, used everywhere, with today's behaviour unchanged, including when no frame is attached.

In this file, both the spectrum table and the time-function table declare a private `owner()` that returns `frame ? frame->window : 0`. They pass it to `push_undo_snapshot`, `edit_spectrum`, `edit_time_function`, `message_error`, `pick_spectrum_from_library`, `read_spectrum_command` and `edit_spectrum_options`. The soils, sections and materials files each define a free `owner_of(const TableWindow&)` in an anonymous namespace with the same body. `AttributeRowsTable` has `owner_window()` and `SupportTable` has `owner()`, again with the same body. That is five or more copies of one expression under three names, and it has nothing to do with any particular table.

Every copy reads only `frame` and `frame->window`, and `owner_of` already takes a `TableWindow`. So the natural home is a single accessor on `TableWindow` itself, which I'll call `frame_window()`. I considered keeping `owner_of` and moving it into a shared header. That still leaves the call sites written as `owner_of(*this)` inside member functions, which reads worse than a member call. It also leaves the four class-level helpers in place as duplicates. A base-class member lets every derived table call `frame_window()` directly, and it removes the per-class private sections. In the time-function table, that private section holds nothing else, so the `private:` label goes away with it.

The one behaviour to keep exactly is the null case. When a table has no frame, the owner must stay 0, so dialogs and message boxes still open unowned instead of dereferencing null. The new accessor must keep the `frame ?` guard. Beyond this file, I have to delete the `owner_window()` declaration in the `AttributeRowsTable` header and the `owner()` declaration in the `SupportTable` header along with their definitions. I also need to drop each anonymous-namespace `owner_of`. Otherwise an unused-function warning, or a name clash with the new member, could show up. I should grep for any remaining `owner_of`, `owner_window` or `owner()` callers on table classes to be sure none is missed.

This is a pure refactor, so tests should pin down equivalence. A table attached to a frame should report that frame's window from `frame_window()`. A table with no frame should report 0. If there is a harness that stubs `message_error` or the edit dialogs, a test could check that deleting an in-use force spectrum or time function still passes the frame's window as the parent of the error message.